When the main window is deleted, it frees the hidden node and window settings pages it owns. The global frmCfgNode and frmCfgWin still point at the freed pages. Later teardown or settings queries then touch freed memory. After the owner frees a page, its global should be cleared, its values should still be written, and later calls should behave as if no page exists.

Today the settings pages TfrmCfgNode and TfrmCfgWin are created on an owner widget, and their addresses are stored in the globals frmCfgNode and frmCfgWin. When the main window is deleted, Qt's ownership frees the pages as children. Nothing resets the globals, so they dangle. Later, DestroyDiagramSettingsPages or DiagramShowPanelAtStart probably dereference them. TfrmCfgWin's destructor already writes the fields and reports failures without throwing. TfrmCfgNode has no user-declared destructor at all.

I'll have each destructor clear its own global, but only when the global names this page, so a newer page isn't wiped. I'll do this in the pages themselves rather than in the main window's teardown, so any owner that frees them is covered. I'll add a destructor to TfrmCfgNode and update the header comments.

The test deletes the window after hiding the Attr panel and clearing CVServices. It checks:
- both globals are null;
- IsShowAttrView was written as "0";
- DestroyDiagramSettingsPages doesn't throw;
- DiagramShowPanelAtStart falls back to its default of shown.